Several item routines repeat the same logic. Finding a named window "under the game window, or under the root if there is no game" is written out separately in the stack-entry path, the drag-copy path, the item-center update and the script-built item lookup. Making a stack entry or a drag copy take the original item's place also repeats the same setup: usable, at the item's position, in front, visible, same scale and size. Copies like these drift apart when one is edited. I want each piece of logic to live in one place, with the on-screen results left exactly as they are.

Right now MakeStackEntry, MakeDragCopy, UpdateItemCenter and MakeItemFromScript each build the same lookup. They take TGame::Get(), fall back to GetRootWindow(), and call TWindow::FindChild with depth -1 only when a root exists. MakeStackEntry and MakeDragCopy also repeat four setup calls: ApplyState(itUsable, 1), SetPosition at the original's rect corner, BringItemToFront and SetFlag(kWindowVisible). After that each copies mScale, computes mItemWidth and mItemHeight from the original's texture size times the scale, and calls SetSize with the original's width and height. Nothing is wrong with the behavior. The problem is that four lookups and two setup blocks have to be kept in step by hand.

I'll add a free function next to GetGuiScript that does the game-or-root lookup and returns null when neither window exists. All four callers will use it. A free function fits because UpdateItemCenter and MakeItemFromScript are not members, so a TGameItem method would not cover them. For the setup I'll add two TGameItem members that take the original item. One makes the receiver stand in for it: usable, placed, in front, visible. The other takes its scale and size. They stay separate because the two callers diverge in between. MakeStackEntry only copies size when the original has a texture. MakeDragCopy may first swap in the texture named by mDragImage, then always copies size.

The sizing member needs care. In the drag path the old code copies mScale and calls SetSize even when the original has no texture, and it only sets the item width and height when mTexture is non-null. So the helper always copies the scale and rectangle and guards only the texture-based part. It reads the original's texture, not the receiver's. That matters because the drag copy may already hold a different texture by then. In the stack path the guard inside the helper is redundant but does no harm. The copy == this early return in MakeDragCopy stays where it is.

Tests should check that a stack entry and a drag copy end up usable, visible and in front at the original's position, with the original's scale and rectangle. The item width and height should come from the original's texture. A drag copy from an item with no texture should still get the scale and rectangle. With no game window, the lookups should fall back to the root, and with neither window they should return null.